When the app is launched with its default constructor, the root view gets an empty set of screens. A new user therefore sees no country chooser on first run, and the main view's tab bar has no real screens such as Settings. The app should wire in its own screens by default, and those screens should get their dependencies from the root's view models. Picking a number in the first-run chooser should switch to the tabs cleanly, with no crash. Choices should persist across a restart.

Right now the parameterless ContentView constructor passes an empty Screens, so the chooser falls back to emptyScreen(). MainView is built from only the request and config view models and receives no tab screens. The app's real screens, ChoosePhoneView and SettingsView, need the request, internet and app-config view models. Those objects are created inside the ContentView constructor, so a caller can't build the screens before the root exists. I'll have ContentView accept a factory that takes the root and returns Screens, and call it once the view models are in place. The default constructor will pass the app's appScreens function. The existing Screens constructor becomes a thin wrapper that wraps its value in a lambda, so tests that hand in fixed screens keep working. Screens also gains a TabScreens member, which showRootContent forwards to MainView.

There is a second problem. showRootContent currently does a plain delete of m_root. On first run, the tap on a number card inside the chooser is what sets the current country and triggers this swap. That means the widget handling the event would be destroyed in the middle of the event. Instead I'll take the old root out of m_rootPages, hide it, and call deleteLater, so it goes away once the event has been handled. The early return when the root kind already matches stays as it is. The factory is optional: a null ScreensFor leaves m_screens empty.

A test should run the whole first-run journey against the sandbox. It should check that the chooser shows the expected continent sections and that a search narrows them. Opening a country should list its numbers, and tapping one should switch to the tabs without crashing. After a restart, the chosen number and the Settings screen should still be there.